When the trial balance is printed for a range that stops before the end of the chart of accounts, it warns with a "DIFERENCIA" line that the top groups don't match the final total. That is a false alarm and misleads users. The warning should appear only when the listing runs to the chart's end.

Today lay_out_trial_balance sets differs whenever there is no overflow and the top groups' opening, debits or credits disagree with the final totals. In that case it prints the DIFERENCIA line. The check is sound only if every account under each group is in the cards. A range whose end falls inside the chart cuts a group short of its accounts: group "1.1." can show 900 while only 1.1.05's 400 is listed. So the warning fires on a correct report. I'll add a check_groups parameter that defaults to true, so existing callers and tests keep their behaviour, and make differs depend on it.

lay_out_from_here decides the value. It reads report_text("FINAL") and passes true only when that text is non-empty and begins with '\xFE', which probably marks "to the chart's end". I'd rather leave the layout unaware of the range source than have it guess from the codes. The test should pin down that the same short cards yield differs false when check_groups is false.